The controller window reopens in the wrong place. Its stored top and left are the frame's position, but when it is restored right after being shown, the window lands with its client area at that point. That puts it a title bar lower than where it was left. It can creep each time. The stored place should be where the frame reappears.

Right now FormCreate, after maybe showing the controller through Showcontroller1Click, calls move() twice: once for CtrlTop and once for CtrlLeft. Place() returns pos(), which is the frame's position, so that is what gets stored. Right after show(), though, the window manager has not reported the frame yet. In that state move() places the client area at the point, so the window ends up one title bar off. Subtracting frameMargins() would not help here, because the margins are still unknown at that moment. So I am adding SetPlace. When the window is visible and has a windowHandle(), it calls setFramePosition. That hands the position to the window manager as the frame's, which fits a window that was just shown. Otherwise it falls back to move(), since for a hidden window pos() and move() already agree on the frame. I also join the two moves into a single call, and <QWindow> now gets included in this file.

A test should store a place, start with the controller visible, and check that Place() after showing equals what was stored. It should cover both the hidden and the visible start.